A picture is refused only when one of its sides exceeds 16384 pixels. A square picture just under that bound on each side is still accepted, and it costs seconds and gigabytes to write. Pictures with too many pixels in all should be refused too, with a message that states both limits.

Today refuseLargePicture throws ImageError only when width or height passes kLargestPictureSide, which is 16384. The comment says the bound exists to avoid seconds and gigabytes, but a picture near 16384 on both sides is roughly 268 million pixels and passes the check. The cost grows with the area, so the check should also cap width times height. I'll add a second constant of 16 Mi pixels (16L << 20) and refuse when the product exceeds it. Both operands are long, so the product of two sides at or below 16384 fits easily. I'll keep the per-side check because a very thin picture can stay under the area limit while one side is huge.

The message must name both limits so a user knows why a picture was refused. The bounding test also has to change. It can no longer divide 16384 by the width. It should find the largest zoom that satisfies both limits and check that the next zoom is refused with the new text. A dry run at the zoom that fits is probably enough, since it avoids writing a large file.